Per-output details for RandR monitors sometimes come back unusable: the output info request tied to each monitor fails, so the output's name and connection state are missing even though the monitor is listed. Output info should be returned reliably for every listed monitor.

In readInputs, for each monitor that has at least one output, I take the first output and queue xcb_randr_get_output_info along with the EDID and ConnectorType property requests. The third argument to get_output_info is a configuration timestamp, which the server checks against its current configuration time. The code passes monitors->timestamp, which is the timestamp from the get-monitors reply. As far as I can tell that is a different clock from the configuration timestamp. When the two differ, the server probably answers with a failed status instead of the output data, which matches the symptom.

One alternative is to fetch the real config timestamp with a screen-resources query and pass that. It adds a round trip and can still go stale if the configuration changes between the two queries. Passing XCB_CURRENT_TIME skips the check and always gets current data, which is all this code needs. The EDID and connector property requests do not take a timestamp, so they stay as they are. I still want to check whatever reads entry.info, to be sure it treats a non-success reply status as missing data and does not trust it blindly. A test should pin down that output info comes back with a success status even when the monitors timestamp differs from the configuration timestamp.